The star grid's popup in the tree window has only the file commands: copy, move, delete, rename and new galaxy. From it you cannot look at the pictures that sit under the current node, and you cannot set the date range that limits which stars are shown by time. Add two entries, "イメージを開く (&I)" and "星日時表示範囲設定", below a separator. The first opens a thumbnail/profile viewer on the current galaxy or picture. The second edits the star time range and redraws the tree.

Today `fillMenu` adds the four file commands plus "銀河の作成", which is enabled only when the current node is a galaxy. The class owns the rename window through a `QPointer`, and there is no picture or date-range command. The pieces I need probably already exist elsewhere: `nodePath`, `pictureStars` and `mayShowPictures` for gathering and confirming pictures, `TFormProf` for viewing them, and `TFormFdate::edit` for a from/to pair on `TreeView`. I'll check their exact signatures before wiring them in. Both new entries go after a separator, and the existing popup test has to expect the empty separator text and the two new labels.

For `showImages` I return early while `window_.opening()` or while `tree.chartMode` is on. Otherwise I fall back to the root when nothing is current, collect the pictures, and let `mayShowPictures` decide: it warns when there are none and presumably asks before opening a large number. I keep a single viewer in a `QPointer<TFormProf>` parented to the grid and reuse it on later calls instead of making a new one each time. I call `show()` before `viewNode` because the thumbnail rows wrap to the width the viewer takes once shown. The viewer can float as its own top-level window. In that state its parent no longer deletes it, so the destructor deletes `prof_` when `isWindow()` is true. When it is docked, the grid owns it and I leave it alone. `timeRange` edits `view.timeFrom`/`timeTo` and calls `relayout()` only when the dialog accepts.

Tests should cover several cases. The root with no pictures should log the "no image" message. A galaxy with two pictures should open without a question and place thumbnails at fixed rects, and zoom should scale them and clamp to its lower bound. A single picture should report its size text, and float toggling should round-trip. Separately, `TFormFdate` should read a bare date as the whole day for the end of the range.